Two problems with reading class sheets. First, a CSV that Excel saves in Japan is in Shift_JIS, and today its Japanese names come out as garbage, because the text is treated as UTF-8. Files should be read correctly whether they are UTF-8 (with or without a byte order mark) or Shift_JIS, with no extra step for the user. Second, once a sheet passes its line limit, reading should stop there with one clear message saying that nothing after that line was read. A long sheet made mostly of lines that are never taken, up to the paste size limit, should still be read in a moment.

Today the limit on taken lines, `MaxTakenLines`, only limits what is pooled. The `OverLineLimit` answer just says that only 1000 lines are read. The fuzz helper `FaultIn` insists that `pool.answers.size()` equals `NonBlankLines(text)`, so every non-blank line gets its own answer, including each line past the limit. Lines that are never taken, such as headers, names or refused lines, count toward no limit. A paste near `MaxPastedBytes` that is made of short lines like "名前" is therefore parsed and answered line by line. That is slow, and it buries the user in near-identical answers.

I want reading to stop outright. The first line over `MaxTakenLines` gets the over-limit answer, and nothing after it is answered. I also want a second limit, `MaxReadLines`, that counts every non-blank line read, whether taken or not. Its refusal, `Refusal::OverReadLimit`, says that reading went as far as 2000 lines, blank lines excluded. Both messages now end with the sentence that nothing from this line on was read, so the user knows why the answers stop. I prefer this to tightening the byte limit. A line count is cheap to check as I go, and it is easy to explain in the answer. The byte cap stays as it is. The text file gains the new pattern, and the `ReasonPattern` and `Reason` switches need the matching case.

The fuzz invariant in `FaultIn` has to loosen, but only when the last answer says reading stopped. In that case the answers may be fewer than the non-blank lines, but never more, and never more than `MaxReadLines + 1`. Otherwise exact equality still holds. That keeps the one-answer-per-line promise everywhere except where the answer itself explains the gap.

In `limits`, I add one more valid "40 13" line after the over-limit line. The answers must stay at `MaxTakenLines + 1`, which proves the later line is not read. The new message text is checked too. A second sheet has a valid line, `MaxReadLines` lines of "名前" and then another valid line. It should give exactly `MaxReadLines + 1` answers and exactly one taken line, and the last answer should be the read-limit message at line 2001.

For encoding, I would rather tell it from the bytes than ask the user or trust a locale. Valid UTF-8 means UTF-8. Anything else is taken as Shift_JIS, because that is the realistic alternative for these files. The result also carries a count of bytes to skip, so a leading byte order mark is dropped. The cases I want pinned are these. Empty input and plain ASCII count as UTF-8. A byte order mark, even on its own, gives a skip of 3. Shift_JIS in several forms is detected: "名前", text after ASCII with CR LF, and half-width katakana, whose bytes here do not form valid UTF-8. An encoded surrogate must count as invalid, so the UTF-8 check has to be strict and not a loose lead-byte scan.

The subtle edge is truncation. A UTF-8 character cut short at the very end should still be UTF-8, probably because the bytes checked may be only a prefix of the file. The same cut in the middle of the text means the bytes are not UTF-8. The code that opens files still needs a look, to make sure it actually converts Shift_JIS and applies the skip before pooling.